Several places in the program each glue a folder path and a file name together on their own, and they do not agree on how. Some add "/", some add the host separator, and some only check for a trailing "/". A folder ending in a native separator such as a Windows drive root can then pick up a doubled separator. Joining should behave the same everywhere.

In this file, joinFolderAndName and FolderList::setFolder each do the join inline. They check only folder.endsWith(u'/'), so a path that already ends in QDir::separator() still gets another "/". The package export and import code has its own variants. One adds QDir::separator(), and one always adds "/" with no check at all. The fix is one join that does the same check everywhere. The shared formats code now provides a joinPath that accepts either "/" or the native separator as a trailing separator and otherwise inserts "/". I point both call sites here at it. joinFolderAndName keeps its QDir::toNativeSeparators wrap, so its callers still get native text. The kPathRole data stays in "/" form, as it is now.

I need to include listfiles.h for formats::joinPath. A test should pin down a root such as "C:/" or "/" producing exactly one separator, a plain folder getting a single "/", and a folder ending in the native separator on Windows not doubling it.